In the alarm search window, the begin and end date pickers open a calendar whose month names and weekday headers are in the system's default language, not in Chinese. The rest of the interface is Chinese, so the calendar looks out of place. It should show months and weekdays in Chinese.

Right now InitWindow finds each CDateTimeUI named BeginDateTime and EndDateTime and only sets its date to QDate::currentDate(). Nothing sets a locale, so the drop-down calendar takes whatever default locale the process has. On a machine whose default is not Chinese, the month and weekday names come out in the wrong language. I will set QLocale(QLocale::Chinese, QLocale::China) on each date control. I will not rely on the application-wide default locale, which could change other widgets in ways I have not checked.

The calendar popup is a separate QCalendarWidget. It probably does not pick up a locale set on the edit after creation, so I also apply the edit's locale to calendarWidget() directly. I guard against a null pointer in case no calendar popup exists. The code needs the QCalendarWidget and QLocale headers. A test should open each picker and check that the calendar's locale is Chinese and that the dates are still set to today.